When a thread tries to redefine classes while already holding one of them, and another thread holds a different class in the same request, the thread blocks waiting and the nested-redefinition violation is never reported, so a hang hides the error. The violation should be reported before any waiting.

Right now lockClasses first loops until no requested class is owned by another thread, waiting on state->redefined whenever busy is set. Only after that wait does it check, per class, whether r.owner is already &t and raise the "nested redefinition" violation. If t owns class A and asks for A plus B while another thread owns B, t waits. If that other thread in turn needs A, neither moves and the violation never appears. A nested request from the owner is an error no matter what else is busy, so waiting first only delays or hides it.

I will run the self-ownership check inside the loop that computes busy, so it fires on the first pass before any wait. I will drop the later check and shorten the message by removing ", already its own". The later check tested lock; the new one does not. I expect the wait loop only runs when locking, but I still need to confirm that. The check runs again after each wake-up, which is harmless. A test should have a thread own one class, request it together with a class held by another thread, and expect the violation instead of a hang.